Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards, and one also carries its own file-polling wait. The copies differ slightly in style. The test suite should have one shared version of each, so they cannot drift apart.

The companion-library test file defines its own RAII Environment class in an anonymous namespace. Its constructor remembers whether the variable was set and what it held, then calls setenv. Its destructor restores the old value or unsets the variable. At least two other test files repeat this class nearly verbatim, one of them in a terser comma-expression form, and one of them also has a private waitForFile loop. The test support library already provides helpers such as readFileBytes and TempDir under vorlap::test, so that is the natural home for these. Putting them there beats keeping per-file copies in sync.

In this file, I drop the local class and pull the name in with a using declaration next to the others. The cstdlib include was only needed for getenv, setenv and unsetenv, so it can go once the definition lives in the support source. In the shared header, the class should delete copying. A copied guard would restore or unset the variable twice, and the local copies never prevented that. The existing dlopen tests that set variables through Environment should keep passing unchanged. That is the check that the restore-or-unset behaviour is still the same.